Building a layout tree allocates memory for every node, because each node keeps its own heap list of children. A tree that is rebuilt every frame pays that cost on every node every frame. Once the tree's storage has grown, rebuilding should allocate nothing per node.

Today each NodeData holds a std::vector<NodeId> of its children. It is built from the span passed to add_node, so every node with children makes its own allocation. clear() drops all of them, and the next frame's rebuild allocates them all again. The vector also takes space in the node's first cache line, which is the line every walk reads. Since a node's children are fixed when add_node is called, I can append them to one tree-wide child_ids_ vector and have each node keep only a first_child offset and a child_count.

Offsets stay valid when the vector reallocates, whereas spans would not. I will reserve child_ids_ alongside the nodes and clear it in clear(). Every reader of the old member has to change: the layout algorithms go through an Engine::children(slot) helper, TreeCore uses children_of, and the empty-children checks become leaf(). A test should pin down that children(id) returns the right lists, including empty ones, across clear() and a rebuild.